The wind group's gust gauge ceiling is rounded with a different helper from the rest of the station decoding, so whole-number rounding of the maximum, including how halves go, may not match elsewhere. The decoders also join many short texts per record. Gauge behaviour should be consistent and text building cheaper, with unchanged output.

In gust, when g exceeds the rounded Gauge1Max, the code raises Gauge1Max to a rounded g + 1 and writes it to Label36.Caption. It does this through helpers::roundnst, whose exact rounding rule is unclear from its name. I want the plain round(value, 0) used elsewhere, with whole numbers and halves going to the even neighbour, and a comment saying so. That applies to both the comparison and the new ceiling. Likewise, windChill calls helpers::ctof. The temperature and barometer groups are switching to unqualified ctof, so this file follows. I still need to confirm the unqualified name resolves to the same conversion here. A test should feed gusts at and around .5 boundaries and check Gauge1Max, the caption, and the Fahrenheit chill text.

Texts such as WebWindG are built from several parts joined with +, and each step creates a temporary. Defining QT_USE_QSTRINGBUILDER at the top, before any include, lets Qt join them in one allocation. The other group files get the same define. The catch is that a sum is then a builder expression, not a QString. Any auto variable or overload taking such a sum needs checking. Output strings should stay byte-for-byte the same.